When gbak backs up the damaged database but the restore then fails, the repair gives up. It removes the partial restore and keeps the backup file, but recovers nothing. A failed restore leaves the user no better off than a failed backup, and a failed backup already ends in a salvage of whatever can be read. The restore-failure case should do the same. The damaged database stays where it is, and the readable data goes into a new database with a message that names the restore as the cause. If the salvage also fails, the backup stays, and the message says why the salvage failed too.

Today, after a failed restore, the procedure ends with TRepairOutcome::RestoreFailed. The partial restored file is removed, the database path is never replaced, and no second validation runs. The final "Bilgi:" message names the backup that was kept and gives the contact line. The backup-failure branch already goes further: when the kept copy exists, it calls Salvage with the backup failure text, and that writes the readable data into a new database beside the damaged one. The restore failure is the same situation in practice. We have no working replacement for the database, yet we still have a readable original, so it should take the same route.

I don't want a second salvage path. I'll widen Salvage so it takes a cause (backup failed or restore failed) along with the failure text. It will also take the backup file when there is one, so a successful salvage can delete the backup it no longer needs. On the backup-failure path there is no usable backup, so that argument is null. On the restore path the backup exists and is only worth keeping if nothing better came out of the run. The messages need the same split. Salvaged gets an afterRestore flag so the headline reads "Yedekten geri yükleme tamamlanamadı" instead of "Veri Tabanının yedeği alınamadı". The rest of the text stays shared: the target, the damaged file left in place, and the row and blob counts. SalvageFailed already appends "Okunabilen veriler de kurtarılamadı: " plus the reason to whatever failure text it gets. So on the restore path I pass it the existing restore-failed text, which has the backup path and the contact line, and that text comes through unchanged.

While I'm splitting Repair I'll pull the tool runs out into RunTools, which returns whether the backup and the restore each succeeded. Putting the restored file in place moves into its own step. That keeps Repair readable now that it branches three ways.

There are edge cases. The partial restore must still be removed whether or not the salvage works, and nothing may replace the database path in either case. The backup is deleted only after a successful salvage. When the salvage throws, the outcome stays RestoreFailed, not Salvaged, and the backup stays. The salvaged database is validated, so the run makes one more validation query. The fake needs a scripted reply for it, or the test runs out of replies.

The test fake has to implement SalvageDatabase. Behind a salvageWorks flag, it either throws ESalvageError with a fixed reason or adds the target to its file set and returns an empty result. The empty result is why the expected message reports 0 records and 0 blobs. The target the procedure picks for this database is /srv/veri/MUHASEBE.kurtarilan.FDB, which the test states literally.

I'll rewrite the old FailedRestoreKeepsTheBackupAndNamesIt test as a loop over both salvage results. Each pass resets the log and the tools so the two runs don't share state. Each pass checks five things. The outcome is Salvaged or RestoreFailed. kRestored is gone. No "replace" of kDatabase appears in the log. kBackup is present only when the salvage failed. The last "Dikkat:" or "Bilgi:" line is the exact expected text. Because the salvage adds log lines, the message is found by searching backwards for its prefix rather than by a fixed position. SCOPED_TRACE tells the two passes apart when something fails.